The growth benchmark's comparison table reports peak memory only for our save path ("ours peak MB"), so the direct write's memory use never shows. That makes the comparison incomplete: we can see how much slower or faster we are, but not whether we use more memory. The table should also give the direct write's peak, measured the same way, so the two can be compared side by side.

In measureGrowth, each size first does a measured run of ours, then runDirect(), then the remaining runs alternate runOurs() and runDirect(). The growth table has the columns teams, books, ours ms, direct ms, ours/direct, ours ms/team and ours peak MB. The peak for ours comes from the bench RSS helpers. Nothing captures the direct write's peak, so I add a "direct peak MB" column and fill it per row.

To measure it I call bench::resetPeakRss() just before the first runDirect() and read bench::peakRssMb() right after, before the loop of further runs mixes the two paths. Ours is measured with its model counted, and the direct write builds its laid-out cells itself, so its peak should include that too. Measuring around the whole call does that. The reset matters: without it the high-water mark from ours would leak into the direct figure. I format it like the ours column, with QString::number(directPeak, 'f', 0). I should check that resetPeakRss really lowers the high-water mark on our platforms, or the direct column could just repeat the ours peak. The header list and each row must stay the same length. The "where the save goes" table stays as it is.